A file with many alarm numbers makes the report list every chattering and standing alarm, so the lists can grow very long. Each list should keep only the worst hundred, and every output form should say how many more there were. That includes text, HTML and the CSV spreadsheet. A reader then knows a list is cut.

The report builder is being changed to keep at most kListedAlarms chattering and standing alarms, the worst first. The dropped ones are counted in chatteringNotListed and standingNotListed on LineReport. In the CSV writer, the chattering section writes one row per listed alarm, and the standing section does the same. Nothing there tells a spreadsheet reader that the list stops at a hundred. The HTML writer gets a paragraph after each table, built from the shared chatteringNotListedText and standingNotListedText. The CSV should use the same sentences so every form says the same thing.

I add the note as an extra row in the same section and under the same figure name, "chattering" or "standing". It goes after the listed rows, one per line whose count is above zero. The sentence sits in the text column, and machine, table, fault and the number columns stay empty. Each row must keep that section's column count: eight for chattering and nine for standing. That way the layout stays intact and a filter on the figure column still picks the note up. When no line has alarms left out, no row is written. The text test pins the wording, and a CSV check on the same report could pin these rows too.